The cost settings form has a "Lohnrechner" button that opens a wage calculator, but no test checks that the calculator actually works end to end. A user enters a monthly gross and weekly hours, and the resulting hourly wage should land in the form's hourly wage field. It should also survive OK and a reopen of the form. An unreadable figure should be refused with a message naming it. The calculator itself should keep nothing and start empty each time. We want this path covered so regressions in the calculator or its hand-back show up.

The FieldFaults fixture already drives real dialogs. It starts a program body with Start, reads and types into widgets by name, answers message boxes, and can Reopen a form to check what was stored. CKosten's Edit loop with InstallKostenDialog gives me the cost form titled "Einstellungen: Grundvergütung, Zuschläge, Zulagen, Dienste", and STUNDENLOHN can be seeded to 20 so the form shows "20,00" first. The calculator opens as a child window of the cost form. So I need to retarget the fixture: set title_ to "Lohnrechner" and host_ to the cost window, wait for it to open, and later restore title_, win_ and host_ = 0 once it closes.

The cases to pin down come in order. First, typing "viel" into Brutto and tabbing away must raise a message, and the message text must contain "viel". Second, after that message closes, the offscreen platform has no window manager to hand activation back to the calculator. I have to call activateWindow myself and wait until QGuiApplication::focusWindow is the calculator's handle, or the next keystrokes go nowhere. That is a quirk of offscreen testing, not of the program. Third, a valid 3000 must produce no message after Settle. Then 40 hours in Woche, confirmed with Return, must close the calculator.

The expected result is 18,75. That is 3000 over 160 hours a month, which is what the test comment assumes for a 40-hour week. I check it in the form's STUNDENLOHN field right after the calculator closes, then press OK and reopen to confirm it was stored. I put this in its own anonymous namespace after the existing tests rather than adding to the text-field test. It covers a different dialog and a different flow. Whether the calculator code itself needs fixing for any of these steps still needs a look once the test runs.